The burn dialog lets the user pick a quality but gives no sense of what the disc will actually look like at that setting. Users want to see a small picture of the label as it would be etched, next to the quality list, updating when the quality changes.

Today the CELDraw header exposes the drive list, the quality combo box, the time label and the progress bar. Choosing a quality only updates the session and the required time. Nothing shows how Draft differs from High Quality visually. An etch-preview model probably already exists, or is being introduced, for the main window's "As etched" view. I want to reuse it here rather than simulate inline, so the work stays off the GUI thread and the dialog never stalls. The header needs a forward declaration of EtchedPreviewModel, a QLabel for the picture, a pointer to the model, and a private RequestEtch helper. It also needs accessors EtchedPicture() and EtchedPreview() so tests can reach them.

The quality combo has to shrink in width to make room for the label beside it. I need to request an etch on opening and on each quality choice. When the session has no label image there is nothing to show, so RequestEtch should skip it. If the drive's plan is unusable, it should fall back to an example page. A test should switch quality and check that the model finishes a second time with a picture that differs from the first.